When the Moon photograph is hidden and the label subset gets reset to its defaults, the colours are stored dimmed. This happens after File/New, "Use Defaults", or an unusable saved subset on load. Drawing brightens colours while the photo is hidden, so the labels look right at that point. Once the photograph is shown again, though, the stored dimmed colours are used as they are, and the labels stay dark. The default subset should always hold the colours as they appear over the photograph, whether or not it is shown, so that labels look the same after the photograph comes back.

At present `DefaultUserSubset(photoShown, autoScaleText)` passes each type colour through `ScaleColor(..., true)` when `photoShown` is false. The header comment gives the reason: drawing brightens colours while the photo is hidden, so storing them dimmed makes them show as chosen. `Settings::ResetUserSubset` passes `displayOptions.showMoonPhoto != 0`, which means a reset with the photo hidden bakes the dimmed colours into `userSubset`. The brightening depends on the current photo state, but the dimming is stored. Once the photo returns, nothing brightens the colours back, so craters that should be 0xFF,0xFF,0xA0 keep their divided-down value.

One option is to re-scale the stored colours whenever the photo is toggled. That would touch every subset on every toggle and would drift through rounding. The simpler fix is to make the stored subset independent of the photo state, so I will drop the `photoShown` parameter entirely. The colour is then always the photograph's, and dimming or brightening remains a drawing-time concern only. `ResetUserSubset` calls `DefaultUserSubset(false)`. Every other caller in the tests changes to the one-argument form with the old `autoScaleText` value kept. That covers the settings load tests, the geometry test, the "Use Defaults" dialog test and the subset file read test. The header comment needs rewriting to say why colours are never dimmed.

For tests, the defaults test that asserted crater colour 85,85,53 for a hidden photo becomes a check that the crater is 0xFF,0xFF,0xA0 and that auto-scaling still reaches every type's `scalesWithZoom`. The fallback case for an unusable subset on load, where the photo is hidden, should also pin the crater colour to the photograph's. A map-view test toggles the photograph, runs `ResetUserSubset` while it is hidden, and checks after showing it again that the crater label colour matches the one from before. The same test also checks that a feature added through Find stays in the display list across the toggles.